The converter treats every page as code page 932. It pairs every lead byte with the byte after it, so a UTF-8 page gets its bytes paired wrongly, and that can hide a '[', ']' or backquote, or swallow one. The image tags it writes also carry only a source, with no alt text and no size, so readers and layout get nothing from them. Pages should have their encoding worked out, or set by the user when they choose one, and handled to match. Users should be able to ask for alt text and image dimensions in the tags.

Today ScanBytes reads the page through PageStreams, which wraps getc_unlocked and ungetc on the source. Whenever IsLeadByte is true for a byte, it reads the next byte and treats the two as a pair, whatever the page is. ScanPage calls BeginPage with only the New Gulim flag. WriteImageTag writes the fixed text <img src="./hanimg/ with the file name and a closing quote. Nothing in this path knows the page's encoding, so UTF-8 text is paired as if it were code page 932, and the tag can never say more than its source.

To detect the encoding I have to look at the page's first bytes before scanning. The easy route would be to fread them and then fseek back. But the source may be a pipe, and the offsets used to give back an open block are counted from a base read once. So I will fread up to kPageEncodingSniffBytes into a PageStart, and only when the setting is kAuto. I record sourceBase with ftell before that read, so block offsets still count from where the page really began. PageStreams gets an `ahead` buffer that Get drains first. Bytes taken from it still advance `read`. Unget has to undo the right thing. I track whether the last Get came from the buffer: if so I step aheadAt back, otherwise I call ungetc. This holds because Unget only ever gives back the byte the last Get returned. I will note that in a comment.

ResolvePageEncoding turns the user's choice and the sniffed bytes into job.encoding. Pairing then happens only when the encoding is kCp932, checked once outside the loop. BeginPage learns whether the page is UTF-8. BlockWatch also needs the encoding, since its diagnostics place blocks in the text. Both signatures need changing elsewhere and their callers checked. PageJob needs an `encoding` field, and the settings need pageEncoding, altText and dimensions. Those probably live in headers I still have to touch.

For the tag, I move building the string into an ImageTag object instead of adding more PutText calls. Alt text comes from BuildAltText over g_glyphString, g_bUnicodeMode and the page encoding, so it can be written in the page's own encoding. For dimensions, an image drawn now can be measured from encoded_ in memory. An image that is reused has to be read from its file in the image folder. So WriteImageTag gets a drawnNow flag: true from WriteNewImage, false on the FindReusedImage path. The rows below the baseline come from MeasureFontLines whichever path is taken. If either measurement fails, the tag simply leaves that part out. When neither option is set, the output should match today's bare tag exactly, and a test should pin that down.

Edge cases: a page shorter than the sniff buffer, where count is short and the reads then fall through to EOF from the source. An empty page, where count is 0. A lead byte that is the last byte in the buffer, whose trail byte must come from the file. An Unget straight after that boundary. When the user names an encoding, nothing is read ahead, and count stays 0.

Tests should cover these. A UTF-8 page whose trail bytes would look like brackets under code page 932 must still find its blocks. A code page 932 page must still keep its pairs whole. An unclosed block within the first sniffed bytes must be given back byte for byte. The tags should carry alt text and width, height and descent only when asked, and the same for new and reused images.